The exit leak report counts blocks that are not really leaked. Today it fires after the executable's static destructors. A global in a shared library that still holds a string the program gave it has not freed that block yet, so a clean program can print "MMgr: SeeYou (n)". The report should run only after every static destructor has run, the shared libraries' included, so that a clean run reports nothing.

Today counting and the report hang off a guard object, exitGuard. It is a global of type ExitGuard, marked init_priority(101). Its constructor calls MarkActive before the executable's other statics are built. Its destructor calls ReportAtExit once the executable's statics and function-local statics are gone. The trouble is a shared library's statics. Their destructors are registered when each static is constructed, and at exit they run after the guard's destructor. A library global that the program assigned a heap string after startup can therefore still hold that block when the guard reports, and the block is counted.

I plan to drop the guard object and use a constructor(101) function to start counting. The report moves to a destructor(101) function in the executable's finaliser list, which the dynamic linker walks after every static destructor, the libraries' included. Blocks the libraries allocate while loading stay uncounted, because their initialisers run earlier. The header comments about start, report timing and ReportAtExit need rewording to match. A test should give a library global an assigned string in a clean program and check that nothing is printed. It should also check that a real leak still reports its count.